When a place name is written to a Windows-1252 configuration file, a name like "CafÃ©" fits that encoding, but its bytes form valid UTF-8. On reading the file back, those bytes are taken as UTF-8, so the name comes back changed. Names should always read back exactly as they were saved.

Today nameFitsWindows1252 only asks fitsCp1252, that is, whether every character of the UTF-8 name has a Windows-1252 byte. nameFromFile, though, treats a word from a Windows-1252 file that is well-formed UTF-8 beyond ASCII as UTF-8. So "Caf\u00C3\u00A9" fits, is stored as "\xC3\xA9", and reads back as e-acute. The fit check and the reader disagree. I can either change the reader or make the fit check stricter. The reader's leniency is deliberate and probably helps with files that other tools saved. So I keep the reader and make the check also require that the encoded bytes, cp1252FromUtf8(name), are not isUtf8BeyondAscii. Such a name then pushes the file to UTF-8, the same way a name that does not fit already does.

I update the declaration's comment so it matches the new check. linesFitWindows1252's comment should point to nameFitsWindows1252, and its code probably needs a look to confirm it goes through that function. A test should write a Latin file, add a place named "Caf\u00C3\u00A9,Town", and expect two things: the file starts with the UTF-8 byte order mark, and the name reads back unchanged.